The VCM file parser in the protocol layer currently depends on the application's frame, progress and string resources. It formats user messages, shows them through the frame's prompt, and drives the drive link itself to send a motor DB file. This ties a plain file reader to UI and flow code. The parser should be usable without any of those dependencies. The send-and-verify behaviour of the motor DB import must stay exactly as it is: the file is checked first, each command is sent, "VMP"/"SMP" follow each "MDB", and errors and cancel are handled the same way.

Right now CVcmFile::Run does three jobs. It sets up the progress range, and it calls CheckRest, which scans a copy of the state and builds a localized MotorDbBadByte or MotorDbCommandTooLong message shown through frame.Prompt(). Then it loops over NextCommand and sends each command over frame.Link(), sending "VMP" and "SMP" after every "MDB". Because of this the file needs FrameLogic.h, ProgInterface.h, StringIds.h and Strings.h, plus forward declarations of CFrameLogic and CProgInterface in its header. The parser belongs in protocol, but the frame and progress headers are moving into a flows area, so protocol would end up depending on flows.

I'll keep the detection in CVcmFile and move the presentation out. FindUnsendable stays const and walks a copy of m_state, so the cursor doesn't move. It returns true at the first Invalid token or at an argument longer than kMaxArgumentLength, and it hands back the token and command so the caller can name the line and bad byte. It returns false at End. The "MDB" test becomes a static IsMotorDbCommand, so the caller doesn't need to know the spelling. I'm not making Run take callbacks or an interface, because that would keep orchestration inside the parser for no gain. The flow module already owns ImportMotorDb, so the send loop moves there as RunMotorDbCommands, with CheckSendable as a local helper that formats the message and calls frame.ShowMessage.

The loop needs the cursor and the text length from outside, so it will use Length() and Cursor() accessors in place of m_state and m_text. I still need to check that those accessors exist, or add them. The edge cases carry over as they are. An argument exactly kMaxArgumentLength long is allowed, since the test is strictly greater than. An Invalid token inside the loop still returns 0 quietly, because the check has already ruled it out. Progress is computed against the full length using a 64-bit intermediate. ImportMotorDb calls RunMotorDbCommands instead of file.Run. The header comment describing Run moves to MotorDb.h with the new function.

Tests should pin down three things. FindUnsendable must not move the cursor and must report the right line and token for both a bad byte and an overlong argument. It must report false on a clean file. IsMotorDbCommand must ignore case. For the moved loop, a test should confirm that a damaged file sends nothing and shows the line-naming message.